The tag-file reader and the ASCII number reader disagree about what counts as a number. In a tag file, a coordinate or weight too small for a double, such as 1e-999 or -2.5e-400, is refused outright instead of being read as zero. Meanwhile a doubled sign such as "+-5" is taken as -5. Tag files should follow the same number grammar as the rest of the ASCII input. Values too small for a double should read as zero and keep their sign. Huge values of either sign, and any doubled sign, should be refused with the usual message naming the token.

Today parse_real in the tag reader drops one leading '+' and hands the rest to std::from_chars. It accepts the result only if the whole token is used, there is no error code and the value is finite. That choice has two effects. An underflowing decimal such as 1e-999 comes back as result_out_of_range and is refused, although it has an obvious nearest value of zero. "+-5" loses its '+' and then parses as -5, so a malformed token slips through. Forms like "++5" and "-+1" already fail, because from_chars takes no '+' of its own. The ASCII reader in the file library has its own version of this logic: a '+' skip guarded against a following '-', and a strtod or strtof fallback for out-of-range values. So the two readers already differ at the edges.

Rather than patch the '+' rule a second time, I want both readers to call one shared number grammar in number_grammar.h. parse_real becomes numparse::parse_whole over the whole token, plus the existing isfinite check. That check stays because a tag point at infinity is not a place, so 1e999 and -1e999 are still refused, while underflow gives a signed zero. In the ASCII reader, parse_number calls numparse::parse. It refills when a good parse ends within two characters of the buffer's end and the file has not reached its end or failed, because an exponent may be cut off there.

The tests must pin down the sign of zero, and EXPECT_EQ on doubles cannot tell 0.0 from -0.0. So I compare bit patterns through std::bit_cast, which needs <bit> and <cstdint>. The tiny-values test also checks that an ordinary coordinate and the label still read correctly next to the underflowed values, the weight among them. Among the refusal cases, I add -1e999 and the doubled signs in the y, weight and structure-id positions, so that each error message keeps naming the offending token.